When more processors answer a search than the device list has rows for, the box warns that some devices answered but cannot be listed. It gives only their count, so the user cannot tell which devices are missing or where to find them. The box should also name the addresses of the unlisted processors, lowest first, and cut the list short with an ellipsis when there are many, so it stays readable. Each processor should still be counted once and told once per search.

Today noRowFor logs the device, then returns at once if the rowless box was already told or if the MAC text is already in m_rowless. Otherwise it inserts the MAC into the set and calls tellLater. takeConflictText then builds the message from the size of m_rowless alone. The set keeps only MAC texts, so there are no addresses to put in the message. That is the whole cause.

My plan is to change m_rowless in the header from a QSet to a QMap keyed by MAC text, with the address the processor last answered from as the value. In noRowFor I still return early once m_rowlessTold is set. A processor that answers again now updates its stored address, but tellLater runs only for a MAC not seen before. That keeps one box per search and still counts each processor once. A new helper, rowlessAddresses, appends the addresses to the message on a new line. The rows hold the lowest addresses, so I sort by numeric IPv4 value, not by string; otherwise 10.0.0.10 would come before 10.0.0.9. Strings that do not parse sort as -1, ahead of every valid address, and ties are broken by the text. Two MACs that report the same address are listed once. At most kRowlessNamed addresses (8) are shown, followed by an ellipsis if there are more, which keeps the box short.

A test should fill every row, then make more than eight extra processors answer at mixed addresses. It should check that the box names the eight lowest addresses in numeric order with an ellipsis after them. It should also check that a processor answering again from a new address shows that new address and is not counted twice.